When a serial port fails to open, the window shows the driver's raw English text, for example "无法打开此串口：Input/output error". When an open port fails later (the adapter is pulled, a read or write fails, the device times out), the user gets no message in Chinese that says what happened. Every failure should be explained in plain Chinese, saying what went wrong and keeping the driver's own text alongside as a detail. That way the user can understand the problem without having to read system error strings, and the details are still there for support.

Today `OpenFailureText` takes an `OpenResult`, the port name and a bare `errorText` string. The specific results (no such port, busy, no permission with its group hint) already get Chinese sentences. `OpenResult::Other` falls through and appends `errorText` as-is, so the user reads the OS's English. The serial layer now reports a structured `serial::LineFailure` instead: a `FailureKind`, the errno where one is known, and the driver's detail text. The text builder should take that struct in place of the string. All callers of `OpenFailureText` then have to pass `port.failure()` instead of an error string. I still need to go through those callers.

I want one function that turns any `LineFailure` into a reason, because the same words are needed for open failures and for runtime failures. The connection strip's tooltip is one such place: it should start with "读取数据失败" or "设备已拔出". So I add a public `FailureReason`, and `OpenFailureText` uses it for the generic branch. Inside it, each kind maps to a fixed phrase. Only for `FailureKind::Other` do I first look at the errno, since there the errno tells more than the kind does. EIO becomes "设备输入输出出错", ENOTTY says the device is not a serial port, and EBUSY, EACCES/EPERM, ENOENT/ENODEV/ENXIO, EINVAL and ETIMEDOUT each get words of their own. An unknown errno falls back to the kind's words, and `Other` itself reads "未知错误". A non-empty detail is appended in full-width parentheses, so the original text is kept and not thrown away.

There are some edge cases. A failure of kind `None` is false, and it yields an empty reason, so `OpenFailureText` still prints the plain "无法打开此串口". The errno lookup only applies to `Other`: a `BadSettings` failure carrying ENOTTY still says the settings are invalid, which matches what the user was doing at the time. The switch over `FailureKind` lists every enumerator, so adding a kind later draws a compiler warning here. The errno constants need `<cerrno>`.

For tests, the open-failure table's "other" row now expects "无法打开此串口：设备输入输出出错（Input/output error）" when given `{Other, EIO, "Input/output error"}`. The busy and permission rows should stay unchanged. A pseudo-terminal test where the master is closed while the port is open should check that the tooltip starts with one of the two Chinese reasons, and that the next click clears it.